The list of pictures computed at build time only exists as a side effect: each lesson registers a name when it first hands a picture out. So a picture nobody asks for during generation, such as the program icon sizes, is silently left uncompiled. The pictures are also written as one huge literal source file. I want one explicit list of every carried picture and its lesson's function. Each picture should be carried in the program as a resource of its own.

Today the shell header only declares Nommer_Images_Calculees(), which calls every lesson so each registers its name through toolkit::Image_Calculee(). The generator walks that run-time list and emits a .cpp of aligned string literals plus a table. The list is whatever happened to be asked for in that run. The test even has to call toolkit::ProgramIcon() by hand so the icon sizes get named. A picture that no lesson hands out during the call is simply never carried, and nothing flags it.

I replace the hook with a static vector of name and function pairs. The list becomes the single source of truth, and Images_Nommees can go from the toolkit. The generator writes each entry to <folder>/<name> plus a pictures.qrc. That probably builds more cheaply than giant literals. Because names become file names and resource paths, the generator must reject empty or odd names and duplicates. Image_Portee also takes a const char* now. The test should run the generator into a temporary folder and check that it succeeds. It should then check that every function in the list returns exactly the copy carried under its name, and that the names are unique.